With a tab-delimited cohort file, a record that starts with empty fields loses them: the leading tabs are trimmed away as whitespace, so every later field shifts one column left. Also, an empty by-variable field with a numeric format probably ends up showing a format label instead of staying blank. Empty fields should stay empty and keep their column positions.

The line reader in kmCohortManager trims both ends of each line of every character up to 0x20, and tab is 0x09. When the delimiter is tab, a line beginning with one or more tabs loses those empty leading fields. BuildCohort then takes each by-variable's field by column and picks the wrong one, which gives wrong cohort keys and labels. My fix is for the reader to leave leading tabs alone when the delimiter is tab, because there they are empty fields, not padding. Trailing trimming and other delimiters stay as they are. I'll update the header comment to say this.

Separately, BuildCohort looks up a format label when the format is numeric and the field "reads as a number". An empty field probably passes that test as zero and gets that value's label, or hits the "Requesting line -1" error. I'll require the field to be non-empty before the lookup, so an empty field shows as its plain (empty) text. Tests should cover a tab-delimited line with leading empty fields keeping its columns, a blank line still being skipped, and an empty numeric-format field getting an empty label with no error.